The colour table code carries its own routine for copying the shipped rgbColor.dat into the preferences folder. It duplicates the general startup logic that installs missing resource files. The colour module should stop owning file installation, and the colour-name test should still prove that the shipped file gets installed and read.

Right now pravella::installDefaultColorFile in the colour table source builds the target path under paths::vkPreferences(). It returns true if the file already exists. Otherwise it opens the resource, creates the folder and writes the bytes through writeFileAtomically. That pulls QDir, QFileInfo and the atomic-file header into a graphics module only for this job. I'm removing the function and its header declaration, along with those includes. QFile stays, since the rest of the file still includes it. Resource installation belongs with the diary startup code, which already offers copyMissingResource.

Any other callers of installDefaultColorFile need a look so they can move to the startup path. The test no longer calls the removed function. It now makes the preferences directory with QDir().mkpath itself and then calls copyMissingResource("rgbColor.dat", paths::vkPreferences()). That probably means the helper doesn't create the folder for us. The test should still check three things: the copy reports success, the file exists afterwards, and initUnixColor loads more than 100 colours.